The config pages each carry their own copy of the small helper that makes a named push button. The filetypes page and the shortcuts page have identical copies in anonymous namespaces, and the shortcuts page also sets up its list's selection colours inline. I want that shared widget setup to live in one place so the pages stop drifting apart and new pages can reuse it.

Right now the filetypes page defines a local NewButton in an anonymous namespace. It creates a QPushButton under the given parent and sets its object name from a Latin-1 string. The shortcuts page has a byte-for-byte copy of that function, and it also hand-builds a dark blue highlight palette for its hotkey tree. I'm moving these into a shared config/pages/pagewidgets.h. The button helper becomes NewNamedButton, renamed so it can't collide with any leftover local NewButton. The palette code becomes a UseDarkBlueSelection helper that the shortcuts page calls. On this page I only drop the anonymous namespace, add the include, and switch the three filetype buttons to the shared helper. Their object names (btnFTSelectAll, btnFTSelectNone, btnRefreshFiletypes) and parent (gbFiletypes_) stay exactly as they are, so the connects and any lookups by name keep working.

The tests have the same duplication. Each page fixture repeats its own findChild plus a null check. A shared Child template that throws when the control is missing is better than EXPECT_NE followed by dereferencing a null pointer, which would crash instead of failing cleanly. The filetypes tests should still find every button by name after the change. That is the main thing to pin down, because a typo in a moved name would otherwise go unnoticed.